The header comment on `ExactDrop` no longer matches what the closed-form drop does. It still speaks only of degree-1 rational UV curves for circles, meridians and generators. It says nothing about ellipses and other conics on a cylinder, about spans joined smoothly, or about the real check bound. Callers read this comment to know when the closed form applies and how exact its result is, so it should describe today's behaviour.

The comment above `ExactDrop` says that on a surface of revolution the drop is a rational UV curve of degree 1. It covers circles about the axis, meridians and generators, one per stretch between seam crossings, checked against the closed-form feet to a hundredth of the tolerance. The implementation file now does more. It handles an ellipse on a cylinder as the angle fraction times its own quadratic along the axis, and it joins several spans with their derivatives in common. `MakeRecord` now assumes that smooth join and no longer has a separate unjoined path. Otherwise the fit takes over. So the header undersells the cases. I'll rewrite it to name the source file and describe linear fractions of the curve's parameter plus rational cubics for conics on a cylinder. I'll mention the smooth joining and give the check bound as a hundredth of the tolerance, at most 1e-12 of the surface's size. That cap is worth stating, but I should confirm it against the check code first.

The return codes (1000, 0, 1002) and the meaning of `distance` and `second` stay as they are. Only the wording is rearranged. The signature does not change, so nothing else needs to change for this comment. The comment on the surface-form test was already reworded to say the fit handles the case where weights forbid a smooth join, and this header should agree with it.